When a screen shows many pictures (images, map tiles) from a slow server, API requests stall behind them, because everything goes through the one shared access manager and its per-host connection limit. Pictures must no longer hold up the API's requests. Login state must stay shared, so pictures still send the same cookies.

Today RequestManager::network() lazily builds a single QNetworkAccessManager. It is held in a static QPointer, uses the CookieStore's jar (reparented to the store), and has a manual redirect policy. Every request goes through it, and an access manager keeps at most six connections to a host. So a batch of picture fetches waiting on a slow server can fill those connections, and API calls to the same host wait in line. The fix is a second manager for pictures. It has its own connection pool but the same jar, so cookies stay consistent. Raising the priority of API requests would not free connections that are already busy.

I move the setup into one helper, so both managers get the same jar and the same redirect policy and cannot drift apart. Calling setParent on the jar twice is harmless, since the parent is the same each time. The image cache, which serves map tiles, probably has to switch to pictureNetwork(), and that still needs a look. A test should check that pictureNetwork() differs from network(), stays stable across calls, and shares its cookie jar with network().